The main window always reads the device one variable per request, so a full read sends many separate exchanges. Operators want a way to switch to packed exchange, where one request asks for many variables at once, from the settings menu. The choice should survive a restart of the program for that user, and readings and controls must behave the same either way.

Today the form wires the driver up in its constructor and never sets a packet mode, so a read against a unit with SERIALN and FLOW set sends one request per variable. The terminal shows nine "-> " lines. The driver already has a SetPacketMode call, where 0 means packed and 1 means one at a time. So the work is only to expose it. I add a checkable entry "Пакетный обмен" to the settings menu, next to the RS-232 settings. Its initial state comes from the per-user settings helper. The constructor passes the matching mode to the driver, and on toggle I save the choice and set the mode again. I use toggled rather than triggered so the saved value and the driver never disagree. Setting the mode straight away is fine because no transaction runs while the menu is open. The next command picks it up. The header needs the new QAction member.

The test pins down several things. The option starts off, and an unpacked read yields nine requests. After the toggle, a read yields exactly one request beginning "-> DATETIME=??;SERIALN=??;". The number and value panels still show 123456 and 12.34, and the dispatch button is enabled. Destroying and recreating the form keeps the checked state, and unchecking it is remembered too. That last step also leaves the stored setting off for the other tests.